The main frame, the views and the material dialog each hold Direct3D interfaces as bare pointers and release them by hand in destructors, on early-return paths and when a buffer is replaced. Every new exit path has to remember its own release, so a leak or a double release is one missed line away. The frame's Direct3D start-up is also one large member function, so its parts cannot be reused or tested without a real frame window. I want these objects to release themselves when replaced or destroyed, and I want the start-up split into steps that can be checked apart from the frame. Start-up and shutdown must behave as they do now.

Right now the frame's destructor releases four pointers by hand, in order: grid buffer, axes buffer, device, Direct3D object. It nulls each one and then releases the plug-ins. `InitDirect3D` is a `CMainFrame` member defined in a separate start-up source. It creates the Direct3D object and reads the display mode of adapter 0. It then fills in the present parameters, trying a 32-bit depth format first and D24S8 next while appending lines to the mode text. After that it creates the device, sets the starting states and light, and builds the two line buffers. `MakeLineBuffer` releases its buffer by hand when `Lock` fails. The view releases `m_pHighlightBuffer` and `m_pPlacedGrid` in its destructor, and `SetFrameState` drops the placed grid when the frame's buffers change. `cDialogMtr` releases its preview mesh in two places.

Every one of these release sites exists only because the pointers are raw. I want a small owning handle for COM-style interfaces, with `Reset`, `Receive` for out-parameters, a boolean test and move. With it the members in the frame, view and dialog headers become self-releasing. The material dialog already has a `Released<ID3DXMesh>` helper, but it seems to be a scope guard that exposes `.p`. I would rather have one handle that can also serve as a stored member. For the start-up, I move the present-parameter choice, the vertex-processing choice, the depth-format check, the states, the light and the buffer builders out into free functions behind a header. `InitDirect3D` in the frame then only puts them together. `CheckDepthFormat` stays declared as a static member, so it becomes a forwarder to the free check.

The shutdown order needs care. The frame's members are declared grid, axes, modes, D3D, device. Left to implicit destruction they would go device, D3D, axes, grid, which frees the buffers after their device. They would also go only after the destructor body has already released the plug-ins, and the comment there requires the device to go first. So I keep explicit `Reset` calls in the old order at the same spot. When `CreateDevice` fails it writes nothing worth releasing, so I receive into a plain local pointer and adopt it only on success. The mode text must still be stored on the app before device creation, so the About box can explain a failed start-up. The adapter constant has to move somewhere shared with the frame.

Other places still need a look. `HandFrameStateToViews` and the view's draw code probably pass these members where raw pointers are expected. I have to check whether the handle converts implicitly or needs `.Get()`. Everything that dereferences them with `->` must keep compiling.

Tests should cover the handle: one release on destruction, `Reset` on an empty handle, a moved-from handle left empty, and `Receive` on a handle that already holds a pointer. With a fake `IDirect3D8`, they should check that the present parameters prefer D32, fall back to D24S8, and put matching text into the mode string. The buffer builder should come back empty when creation or lock fails, with no leaked reference.